The helper chooses the engine's loopback control port by asking the kernel for any free port and then releasing it. Until the engine binds that port, any local user can take it and listen there. If someone does, the helper sends its control requests to them, secret included, and treats their answers as the engine's. The control port should be one that no unprivileged user can listen on. The helper should also send nothing to a listener that is not the engine it started. A sandbox test should show that a squatting user never receives a connection.

Today `pick_free_port` binds a socket to 127.0.0.1 with port 0, reads back the port the kernel assigned, and closes the socket. That port comes from the ephemeral range, and it is free for anyone from the moment the socket closes until the engine binds it. Meanwhile `Supervisor::monitor`, while the state is connecting, calls `control_get(port, secret, "/version")` against whatever answers on that port. The window is real, and a process of another uid that holds the port receives the secret on the first poll.

The cause is where the port lives. Below 1024 on loopback only root may listen, and the engine runs as root. I will therefore search a small fixed block, 600 to 799, which sits below the ports the helper itself uses as source ports. For each candidate I bind a socket to 127.0.0.1 and return the first port that binds; the `Fd` closes it on return. The starting point within the block comes from `getrandom` so that two helpers, as in the tests, rarely collide, and it falls back to 0 if that read fails. I set `SO_REUSEADDR` so that a port left in TIME_WAIT by a previous engine can still be chosen. If every port in the block is busy, the function returns nullopt as before.

A privileged port alone does not prove that the listener is our engine, because another root process could hold it. So I also add `listener_is_engine(port, pid)`. It finds the inode of the socket listening on 127.0.0.1:port in /proc/net/tcp and looks for it among the /proc/<pid>/fd links. `monitor` reads the engine's pid under the mutex when it starts, and only if the record still has this generation. No request goes out until the check passes. A passing result is cached in `verified`, so /proc is scanned only until it succeeds. If the pid could not be read, the check should keep failing until the come-up limit runs out, which ends in `come_up_failure`. This check complements the privileged port; it does not replace it. With an ephemeral port the helper would still be racing another user for the bind, and the engine would fail to come up.

The new `listener_is_engine` member goes into `SessionServices` after `wall_ms`, and `real_services()` fills it in that position. Left empty, it accepts any listener, so test doubles keep working. Any code that builds `SessionServices` positionally still needs a look. The header comment on `pick_free_port` changes to match. The engine must keep CAP_NET_BIND_SERVICE alongside CAP_NET_ADMIN and CAP_NET_RAW, and how it drops capabilities probably needs checking.

The test runs with the engine double. It narrows `ip_local_port_range` to 41000–41063 and forks a squatter that becomes uid 1001. The squatter tries to listen on every port from 600 to 1023 and on the whole narrowed range, then reports how many ports it holds. I expect "64 0": all of the ephemeral range and none of the privileged ports. That pins down both that the old picker would now find nothing free and that the squatter cannot get below 1024.

The test then connects and disconnects three times. Each connect must reach "up" with exactly one engine process. That engine's CapEff must be exactly 0000000000003400, which is bits 10, 12 and 13. Afterwards the squatter is killed, and /tmp/squatter.log must be empty, since any accepted connection would have been logged together with its first bytes.